The export command refuses to write workbooks. Asking it to export a list to a ".xlsx" file fails with "workbook output is not available yet". Users want to export lists straight into an Excel workbook, so they no longer need a separate conversion step. Old binary ".xls" files should stay read-only. The workbook's sheet should carry the source list's name.

Right now RunExportCommand checks IsWorkbookPath(out) before the extension check and fails early for workbooks. It does this even though isExportExtension only knows "kabu", "csv" and "json". The document layer now writes workbooks: SaveDocumentFile has a real FileKind::Workbook case that needs a table and takes a list title for the sheet. So the command-side refusal can go. I'll add "xlsx" to the accepted extensions and update the usage message to list it. With that, ".xls" falls through to the generic "unknown output format" error, which matches the intent that old binary workbooks are only read. I'll reword the comment to say that. The ListLoader include was only there for IsWorkbookPath, so it can be dropped.

For the sheet title, I'll pass QFileInfo(listPath).fileName() as the new listTitle argument. SaveDocumentFile falls back to the target's file name only when the title is empty, so an export should be named after its source list. The &table pointer is already passed, so the workbook path's needsTable check is satisfied. Tests should pin down several things. An ".xlsx" output now succeeds and produces a workbook whose sheet is named after the source list file. ".XLSX" in uppercase is accepted. An ".xls" output is refused with the new unknown-format message, and no "not available yet" text remains anywhere.